Manual reversals of a journal entry through the store's reverse command are logged only at info level. Anyone who turns info logging down for the card server loses the record that money was given back by hand. That trail should always be kept, whatever the logging rules say.

Today ReverseCommand calls CardStore::reverseJournal and logs the journal id, who ran it and the result with qCInfo on lcCardServer. Inside reverseJournal, the "to be given back by" line is also qCInfo, and it is written before GiveBack has even run. If a category filter drops info for lcCardServer, a hand-made refund leaves no log line at all. I'm raising both to qCWarning. Warnings survive the usual filtering, and a manual reversal is rare and worth flagging. I'm adding a comment at the command site so nobody lowers it back to info as noise.

In reverseJournal I also want the line to record what happened, not what was about to happen. So I'm capturing GiveBack's ChargeAnswer and warning only when the outcome is Done and the answer is not replayed. A replay is probably a reversal that was already done, so a second warning would double-count it. Refusals such as NoSuchPayment stay unlogged there. The command-level line still reports every outcome, including a.message on failure. A test should check that a Done, non-replayed reversal emits a warning, and that a replay or refusal does not emit the store-side warning.